A bone collider whose name marks it as a neck keeps identity and does not track its attachment. After a rename, though, it does not switch behaviour. A collider renamed away from a neck name should start following the attachment it already found. One renamed back to a neck name should stop following it again. The behaviour should always match the node's current name.

A neck-named collider such as "neck_01_collider" on a rig with "neck_01_bone_attach" stays at an identity transform after a frame. That is the neck-only stop on the identity branch covered by the existing test. The neck decision is probably made once, when the collider resolves its attachment, and then cached, so a later set_name has no effect. I would rather re-check the name on each frame's update, or on the rename notification, than re-resolve the attachment. A name like "throat_collider" matches no bone attach, so re-resolving would lose the attachment the user expects the collider to keep. I need to check where the cached flag, if any, is set and cleared.

The new test builds the rig, runs one frame and checks identity. It then renames the collider to "throat_collider" and expects its origin to match the attachment's after the next frame. Finally it renames it to "neck_02_collider", resets the transform to identity, and checks that identity holds after another frame. That last step pins down that any neck name turns following back off, even when the number differs from the attachment it found.